The check-pictures tool can only write the picture reference by painting every picture in one long run. We already split checking into parts and can print each picture's fold, digest and name with `--print`, but there is no way to build the reference from those printed runs. I want `--write-reference` to accept the printed output of several runs, given with `--from-printed`, and assemble the full reference from them. Any fault must be refused with a message naming what went wrong, and no reference file may be left behind: a picture in none of the files, clashing digests, a stray line, a name that is not in the picture space, or a file that cannot be opened.

Today `--write-reference` paints the whole picture space itself, and only on the scalar chain. `--print` already writes one line per picture, holding the fold, a 16-digit hex digest and the quoted name, in the order the pictures finish rather than in fold order. Those lines carry everything a reference needs. Runs of separate parts, possibly on separate machines, could be combined if the tool could read them back. So I am teaching `--write-reference` to take one or more `--from-printed FILE` options and build the reference from them instead of painting.

The program side needs several pieces. The parser collects the files into a vector. A usage line and option help say that the input should come from `--print --chain scalar`. A check refuses `--from-printed` without `--write-reference` and prints "--from-printed goes with --write-reference". A reader takes the printed lines and maps each one back to its picture in the space. It throws `std::runtime_error` naming the file and line of any fault, and the main path turns that into exit status 2 without writing. Reusing the `--print` format exactly is the point. Inventing a separate export format would give people one more thing to produce and keep in step.

The rules I want are as follows. Files may come in any order and may overlap, as long as the overlapping lines agree. Every picture of the space must appear. When some are missing, the message says pictures are in none of the files and names the first missing fold. When a fold turns up again with a different digest, the message gives the file, the line and "fold N has another digest". When a line does not parse, the message gives the file, the line and "not a line of --print". When the fold and name do not match a picture, the message says it "is no picture of the space". An unopenable file gets "cannot be opened". In every one of these cases the target file must not exist afterwards. That probably means validating everything before opening the output, not removing a half-written file.

The test builds the printed lines itself with a small `lineOf` helper that matches the print format: `%5u %016llx ` followed by the quoted name. It gives each picture a synthetic digest, the golden-ratio constant times (k+1). That keeps the digests distinct and makes the test independent of actually painting anything. It writes two halves that overlap by exactly one picture, at index `half`. It passes the second half first to show that order does not matter. Then it reads the result back with `readReference`. Each fold and digest must sit at its space index, which shows that the assembled reference is in fold order even though the input was not.

For the failure cases I reuse the first half and add files with a single extra line appended after the second half's lines. That puts the fault at line `space.size() - half + 1`, which I can assert exactly. The clash repeats the first picture's fold with digest 1. The stray line is "garbage". The renamed line keeps the last fold and digest but adds a suffix to the name. The first half alone is missing everything from `half + 1` onward. Each case must exit with status 2, contain its message and leave no target.

I also add the bare `--from-printed some.txt` line to the existing wrong-usage table. The test file needs `<fstream>` to write the inputs, and I remove the target after the good run so that the later "does not exist" checks mean something.